Board tests have no way to check that every ladder in a level tops out the right height above a horizontal girder, so a hero climbing it can step off. A misplaced ladder goes unnoticed until play. The Haywire board should be checked for this, with any offending ladder tops reported.

The test helper header today finds a bomb at an exact point and asks whether a girder or ladder lies under a pixel, via PickGameObject. That answers "what is here" for one spot. It cannot say whether a ladder's top meets a girder. Probing pixels near each ladder top would depend on hit-test tolerances. Instead I'll walk board.mPieces directly, keep the Girder and Ladder pieces with at least two points, and take each ladder's top as the endpoint with the smaller mY. A ladder counts as served only if some girder is level (both mY equal), lies exactly rise px below that top, and spans the top's mX inclusively. The function returns the unserved tops.

The comparisons use exact float equality, which probably suits level data placed on whole pixels. Sloped girders never count. The header needs <vector>, and the source needs <algorithm> and GameObject.h. A Haywire test with a rise of 13 should report each failing top's coordinates rather than a single count.